The end-to-end window test still treats a dropped folder as a file that cannot be read: refused before the send, with no batch summary expected. Folders can now travel between two instances of the program, and nothing checks that from the window's side. I want the batch test to show that a folder sent to another instance arrives whole, empty subfolders included, and is counted in the sender's summary, with one summary line on the receiver. A folder sent to a plain peer should be refused with its path and the reason, and counted as a failure.

The `batches` test builds a source folder from a list of entries, sends them from one window of a connected pair and compares both logs line by line. A trailing "/" makes an empty folder. At present a folder lands in `refused` next to pipes, and the "drop a folder and a file" row expects the pre-send refusal line and no summary at all. `connectPair` always sets up two instances and waits for both workers to agree on frames. `wireBytes` only knows the framed wire size. So the test covers neither branch of folder sending.

I need a row for each kind of receiver. For the plain peer, `connectPair` takes an `instances` flag and passes it as the client's `fastTransfer` setting, so the client stays out of the capability exchange. When the flag is off it returns as soon as the connection is listed, without waiting for frames. `wireBytes` gets the same flag. Without frames the total follows the comment already above it: 84 bytes of markers, plus the UTF-8 name, the size digits and the data. A new `instances` column carries the flag, and the existing rows pass true.

Entries can now name files inside folders ("folder/a.bin", "folder/sub/b.txt") and an empty subfolder ("folder/empty/"). The parent path has to be created before each file is written. Sizes are looked up by the bare file name, so b.txt keeps its 5 bytes wherever it sits. The list of offered paths holds only top-level items, with duplicates removed, because the window is offered the folder rather than its contents. I also keep a `counted` list in batch order. Toward an instance it holds each file by its path within the source folder, since the sender now reports a folder's file that way. Toward a plain peer it holds the folder's native path once, and the folder's files are never sent.

The expected sender log has to match what the window now prints for a refused folder. That is the index line with the folder's bare name, "开始传送中...", then "不是可读的文件,未发送:" with the native path, then the reason "文件夹只能发送给本程序的另一个实例" with no trailing "未发送", then a blank line. There is nothing on the receiver for it. Toward an instance, each file gets the usual sender and receiver lines. After a folder's last file, the receiver adds "文件夹接收结束:" with the folder's name, its stored file count, failures at 0, its byte total and the placeholder timing and rate. I detect "last file" by checking that the next counted entry is not under the same top folder.

The summaries pin the counts. Toward an instance the batch counts three files and 270009 bytes: a.bin, b.txt and d.bin, with the empty folder carrying no bytes. Toward a plain peer it counts one success, one failure and 70001 bytes, just d.bin. The pipe row stays as it was and runs against an instance.

Finally, the received tree must match the source. Each file is compared byte for byte as before. Each folder entry, the empty subfolder included, must exist under the receive directory exactly when the receiver is an instance, so that an empty subfolder that goes missing, or a folder that leaks through to a plain peer, fails the test. The button, progress-bar and window-size checks at the end still apply to every row.